A client connection can make the server log without limit: every line logged on a client's thread is written, so one noisy or hostile peer can flood the log. Lines logged for a client should count against a per-client log allowance. Once the allowance is spent they should be dropped, with a warning saying so.

Today Logger::log checks the level, formats the line outside any lock, and writes it. A line longer than platform::wholeWriteBytes() is written alone; otherwise writeShared is tried, and writeAlone is the fallback. Nothing knows which thread is logging, so lines on a client's thread are all written. The server side is getting a budget that client threads are tied to. I want the logger to ask the current thread's account, through currentLogAccount(), before writing, and to skip the line when the budget refuses it. I put the check in the logger rather than at each call site, because handshake and frame code logs from many places.

To do this I split the write path into a private write() that holds the existing whole/shared/alone logic. When takeReport returns a report, it goes through write() as a WARNING line and never back through log(), so the report cannot be charged or refused itself. The header needs only a forward declaration of LogAccount. Tests should check three things: a thread with no account always writes, a thread whose budget is spent drops its lines, and the report line appears when one is due.